The settings window opens with a generic icon in its title bar, in the task switcher and in the version/about box, even though the desktop menu entry shows the program's own icon. The window should carry the same icon the launcher uses, whether the program is installed system-wide (icon named in the theme) or run from elsewhere (icon given as a file path).

RunSettingsWindow currently builds the QtSettingsDialogs and the TOvalinForm window and runs it, but nothing sets an application-wide window icon, so Qt falls back to its default everywhere. RunWithQt already has an environment with an icon_location, which probably holds whatever the launcher entry names: a bare theme name when installed, or an absolute path otherwise. I'll pass environment.icon_location into RunSettingsWindow and call QApplication::setWindowIcon before the window is built. That covers title bars, the task switcher and any dialog or version box in one place. Setting the icon on the main window alone would miss the dialogs.

To turn the location into a QIcon I'll add a small helper. If the string starts with '/' it is a file path and goes to QIcon(name). Anything else goes to QIcon::fromTheme. An empty location returns an empty QIcon, which leaves Qt's default in place rather than searching the theme for "". The QIcon header needs including. A test should pin down those three cases: empty gives a null icon, an absolute path loads from the file, and a plain name asks the theme. Relative paths will be treated as theme names, which seems to fit how launchers name icons.